Every caller of the flash update record repeats the same error handling. After starting the record, marking a partition done, or removing the record, each one logs its own "fail to write/update/remove" message under its own name. This appears in the msys patch path, the other patch path and the rollback path. The messages and the reasons why some failures are harmless should live in one place, so each caller only states who it is and which step it reached.

At present, begin_record, record_row_done and remove_record return bool. write_partition, patch_all and msys_write_planned each check the result and emit SLIB_LOG_AS(kName, LOG_ERR, ...) naming UPDT_FLASH_RECORD. The patch_row/ready_to_erase/patch_planned_rows path does the same, and so does restore_all. Only begin_record's failure changes control flow: the caller returns -1 or false, and nothing may be erased. For the other two, a failure just means the next run rewrites a partition or the whole plan again, so callers log and carry on. That rationale sits as comments in one caller but not in the others.

I'll pass the caller's kName into the flash helpers and do the logging there. begin_record keeps its bool, because the caller still has to abort, but it logs "fail to write" under the caller's name first. record_row_done becomes void and logs "fail to update". remove_record becomes end_record, returns void, and logs "fail to remove" when either the unlink fails with something other than ENOENT or the sync of workDir fails. Messages and log tags stay as before. Keeping the caller name is what preserves the existing tags; a fixed module name would lose them. The header comments need updating, and any other callers of the old names need a look. A test should check that each failure logs once under the caller's tag, and that begin_record failing still stops the erase.